Dialogs are tied to their objects today by a thread-wide creation hook that recognises the new window by its class name and subclasses it before its first message. That is fragile: other windows can appear first, and nested dialogs need the hook set up again. I want dialogs bound without such a hook. The behaviour users rely on must not change: a WM_CREATE handler in a dialog's message map still runs before OnInitDialog, sees a creation record, and returning -1 fails DoModal or Create and leaves no window behind.

Right now BeginCreateHook installs a WH_CBT hook. CreateHookProc waits for HCBT_CREATEWND on a window whose class matches, then binds and subclasses it through WindowBinding and unhooks. Because that happens before WM_NCCREATE, the object's map sees WM_CREATE for free. The ActiveX template also travels in a thread_local, t_pendingControls. I want to drop the hook and bind at WM_INITDIALOG, the first message whose lParam carries the object, and keep the ActiveX template on the object instead of in a thread_local. The cost is that the dialog manager has already sent WM_CREATE by then, so the object would never see it.

So when the layer binds the dialog, it sends the object a WM_CREATE itself, before OnInitDialog. Its CREATESTRUCTA is rebuilt from what the window still reports: rectangle, parent, instance, style, ex-style, and class "#32770". An answer of -1 must fail creation the way it would have in the dialog manager. DoModal returns -1, Create returns false, and m_hWnd ends up null, so the window is destroyed and unbound. Whatever Default() hands on must come back 0, because the dialog procedure answers FALSE. I am replacing WindowBinding with a private CWnd::Subclass that SubclassWindow also uses, and removing BeginCreateHook and EndCreateHook from the internal header. Their other callers, if there are any, still need a look.

The test should pin down four things. First, the order "create" then "init". Second, the record is really passed, which I check through WS_POPUP in its style. Third, Default() yields 0. Fourth, for both the modal and the modeless path, -1 means the expected failure value comes back and no handle is left, and on the modal path only "create" is logged.